The header's sync status message, when too long, is cut back to its last whole word, so it often stops well short of the room it has and leaves empty space. It should show as much as fits and end in "…". Also, a label capped at half its row truncates itself even when a short neighbour leaves it more room. Rows nested inside a parent's layout are not recognised either.

Today a label that has been told to end at a whole word (acabarEmPalavraInteira, kept in m_palavraInteira and applied through encurtado) shortens its text at the last word boundary before the "…". The only caller I know of is lblSyncStatus in the main window header. On a narrow header that wastes a lot of width. I am dropping the option altogether, along with encurtado, and letting the plain elision fill the room. The header test then checks something new: the shown text is a prefix of the whole message plus "…", and one more character would no longer fit in the width minus what the label keeps clear around its text. The margins, the frame's indent and the style-sheet margin have to be measured the way a plain QLabel paints them, or the test checks the wrong width.

AteMetadeDoPai is capped at half of the parent's width. That is too strict when the row's other texts are short. I want it capped at half the row, or at what the other labels need to stay whole, whichever is larger, so a short name next to it keeps all its text and no room goes unused. larguraDosOutros will compute that. Today the row is taken to be parentWidget()->layout(), which fails when the label sits in a sub-layout. The new linha() does a breadth-first search for the layout that holds this widget, and repartidosNaLinha, parteNaLinha and avisarLinha should all use it. avisarLinha must now refresh the geometry of every non-Nada label in the row, because their widths depend on each other.